Replacing a file currently goes through Qt's save-file helper, which does not check what sits at the path, so a link, FIFO or device there is not refused. It also cannot keep a new file's mode as the umask allows. Both the shared and owner-only replace calls should act like the careful lock-based replace: only a regular file is replaced or created, anything else is refused and left untouched. Exporting a history version should also never overwrite or follow whatever already exists at its output path.

Today replaceFile and replacePrivateFile share a helper that opens a QSaveFile, optionally sets owner-only permissions, writes and commits. The History code has its own writePrivate built the same way, used both for staging files into the tree and for exporting a version. Separately, replaceFileThrough already does the careful work through a named copy: it replaces a leftover copy, syncs the data, renames over the target and keeps an existing mode. That gives two ways of replacing a file with different rules about what they will write over.

I want a single path. replaceFile and replacePrivateFile become thin calls to replaceFileThrough with a hidden copy beside the target, named by dotting the file name and adding ".kt560ax-tmp". The backup code builds its copy names the same way, so copyFileOf should call this shared helper and keep the names from drifting apart. A new file's mode becomes an enum argument: Private gives owner-only, Shared lets the umask decide, which suits a page a web server must read. The default stays Private, so existing callers of replaceFileThrough keep their behaviour. Staging in History moves to replacePrivateFile. Export needs something different, because its output must not exist yet: a write that creates exclusively, does not follow links, retries short writes, syncs, and unlinks a partial file on failure. A hidden copy relies on one writer at a time, so the doc comment has to say that a lock or a name only one job makes is what keeps others out. The new Untrusted error code also needs its case in the problem() switch.

Tests should check that a link, a FIFO (without hanging) and a directory at the path are refused and stay unchanged, that an existing file keeps its mode, that new Private files are 0600 while Shared ones follow the umask, that a stale hidden copy is replaced, and that writing a new file fails on an existing file or link and leaves no partial file after an error.